The case-insensitive UTF-8 search and folding functions are slower than they should be. Every byte they fold fetches the upper-case table again, and in the Boyer–Moore-style search loop this happens for every compared byte. These paths are hot in the suggestion scan. Folding and search should return exactly the same results, with less work per byte.

Right now FoldUtf8 and FindNoCaseUtf8 call FoldUtf8ByteAt once per byte. That inline helper ends each call with NoCaseUpperTable()[b]. If the accessor is a function-local static, which is probably the case, every call pays for its guard check and the function call. In FindNoCaseUtf8 that cost lands inside the inner comparison loop as well as on the last-byte probe. My plan is to fetch the table reference once, before the loop, in both functions and pass it down. FoldUtf8ByteAt gets an overload that takes the table as a std::array<unsigned char, 256>. The old three-argument form stays as a thin wrapper, so other callers keep working without edits. I'd rather do this than cache the table in a global or duplicate the folding logic, because the byte-neighbour rules for C3/C5 continuation bytes stay in one place.

Behaviour must not change. The shift table is still indexed by the folded last byte, and the bounds checks (n == 0, from > size, n > size - from) are untouched. Tests should still show FoldUtf8 output byte-identical to before, including "ÿ" folding to the "Ÿ" lead byte. They should also show matches that span a two-byte letter still being found at the same positions. For speed, a benchmark that isolates the scanner, such as the scanner-only one, can show the gain.